In strum mode, a string's reading is shown as soon as two blocks in a row agree within the agreement tolerance. During the attack, a silent string's comb can settle on the partials of a sounding string, for example a silent low D riding on D3 in Drop D. It then agrees by chance for two blocks and flashes a false reading. A string should be shown only once its reading has held steady for longer, so that these spurious readings stay hidden.

Today StrumCheck::update marks a string as agreed when this block's and the previous block's measurements both exist and lie within kStrumAgreeCents of each other. It shows `now` on that single pairwise agreement. Wandering readings, such as a string hidden behind another's octave or a silent string's comb sitting on a sounding one's partials during the attack, can happen to agree across one pair of blocks. A tighter cent tolerance would also hurt real strings. Requiring a longer run of agreement is better: a plucked string barely moves in 100 ms, while a leftover reading rarely stays put for several blocks.

So I'll keep a per-string count, m_agreeing, of consecutive agreeing pairs. It resets to zero on any disagreement or unmeasured block. A string is shown once the count plus one reaches kStrumAgreeBlocks, which is 3. The count must be sized in the constructor and cleared wherever m_current and m_previous are reset: setSet, setA4 and release. Otherwise stale counts could show a string too early. The header comment should describe the new rule. The existing test needs its timing shifted: nothing is shown at the third block, and everything is shown at the fourth.